When another user deletes the record currently open on the record page, the list page's navigation goes wrong. The "next" button and the next-record step measure from the old position, so they skip the record that moved up into the deleted one's place. Synchronising the list page with the record page can also land on the wrong page. After such a deletion, "next" should go to the record that took the deleted one's place, and the list should show that record's page.

Today NextRecord and NextEnabled take record_.RecordPosition as it stands. Once another user deletes the current record, every later record's position shifts down by one. Counting "next" from the old position therefore jumps past the record that now sits where the deleted one was. NextEnabled also compares that stale position against ViewCount() or the letter's count, so the button can wrongly turn off at the end. The record page is gaining a flag, IsRecordDeleted, set when edit fails with NotFound. So in both places I take one off the position when the flag is set. That makes "next" land on the record that slid into the slot, and the bounds checks use the same adjusted number.

In Synchronise the cursor's position lookup for a deleted record probably comes back as ViewCount(), meaning past the end. For that case I use the old position minus one, clamped to the valid range 0 to ViewCount()-1 (0 when the view is empty), before working out FirstRow. That matches how the record page's ReshowCurrent picks the record to show. I'm leaving PreviousRecord alone, because the record before the deleted one keeps its position. The list rows also need each record's bookmark, so RefreshList stores c.bookmark() in the row for the follow-other-users work. Tests should cover three cases: deleting in the middle, where "next" shows the former successor; deleting the last record, where "next" is disabled and Synchronise stays in range; and letter tabs, where the letter count is compared with the adjusted position.